Saving a calculation sheet now runs in the background, with the page reporting where it saved only once the write has finished. The sheet views also take in a long run of changes over a few event-loop turns instead of all at once. The page's GUI tests still check the view text, the saved-file label and the folder contents right after a button press, so they fail or flicker. They need to wait for the real outcome, while still proving the views match the sheets and the files land where expected.

Today the view test presses cbt_View or cbt_sanchu and immediately calls QVERIFY(sameAsSheets()). That only holds while the view is rebuilt synchronously. With long changes absorbed over several turns, including the case after computeDesigns(40) where the views start afresh, the first check can see a half-filled document. Each of those checks, including the one inside the deletion loop, should become QTRY_VERIFY so the event loop runs until the view catches up. The checks that do not depend on the view can stay immediate: the hidden document still equalling its earlier text, and designCount being 43, which is model state.

In the save test, the file is written by a worker, so listing the folder straight after cbt_Save races the write. The frame no longer sets lb_cunpan itself when marking the sheet saved. The page probably fills it when the worker ends, which makes a non-empty label the right thing to wait on. After that, the single-file listing and the disabled cbt_Save are settled, since markSaved runs in the finishing step. In the overwrite case, the two dialog texts are raised before any writing starts, so they can still be compared at once. Only the count of two files needs QTRY_COMPARE.

I prefer polling for visible results over adding a synchronous test mode or a wait hook. That way the tests exercise the actual background path. The assertions stay exactly as strict, and the tests simply tolerate the delay.